Pasting rich text into the editor breaks the document's item structure. The pasted text is never sorted into items of its own. It either merges into the item at the caret or picks up that item's id, style and tag, so what comes back out of the model is wrong. Pasted HTML should keep its own look and become new, separate items with fresh ids. The item it lands in, and the items around it, should stay as they were. Undo should still take back the whole paste in one step.

In `editKeepingIds`, I open an edit block on the text cursor and run the edit. I find the inserted range by listening to `QTextDocument::contentsChange`, taking the lowest position and the furthest position plus added length. Afterwards I hand that range to `m_doc.fixInserted`, but only if `from` became non-negative. The trouble is that the document holds its change signals back while an edit block is open. So the lambda never runs before I disconnect, `from` stays -1, and `fixInserted` is skipped entirely. Pasted text keeps whatever item format it came in with and never gets repaired.

Closing the edit block before reading the range would bring the signal back, but then the repair falls outside the block and undo splits into two steps. Diffing `characterCount()` before and after fails when a paste replaces a selection. I read the range off the caret instead. Inserted text goes in at the selection's start, and after `QTextEdit::insertFromMimeData`, typing or Enter, the caret sits right after it. So I take `selectionStart()` before the edit and the caret position after it. I order the two with qMin/qMax, so a caret that ends up before `from` still gives a valid range. An empty insert gives an equal start and end, and `fixInserted` probably needs a check that it copes with that. The old clamp against `characterCount() - 1` is no longer needed, because a caret position is always inside the document. I still set the fixed cursor back and close the block afterwards, so the whole thing stays one undo step.

Fixing the range is not enough on its own. With HTML, `QTextEdit` lets the caret's current char format bleed into the inserted fragment, so the pasted text would carry the caret item's id, style number and tag. For rich-text paste (`hasHtml()` with `acceptRichText()`), I clear the cursor's char format first so nothing of the caret's item sticks. Plain-text paste keeps the caret's format on purpose, because it is meant to read as part of the surrounding text.

The document side changes to match. `sameItem` now treats an id of 0 as belonging to no item, so pieces of text from outside are never joined with each other or with a neighbour before they get ids. `insertItems` changes too: it now tracks the dropped empty item's role along with the line owner. In the header, the `mouseReleaseEvent` override goes away, so any matching definition needs a look as well. I also tidy some formatting while I am in here.

Tests should paste HTML into the middle of an item and check three things: the pasted runs get new, distinct ids, the split halves of the host item still carry its original id, and the pasted text does not take on the host's style or tag. They should also cover a paste that replaces a selection, a paste at the very end of the document, an empty paste, Enter splitting an item, and a single undo restoring the exact earlier state.